When a printed table row doesn't fit on the current page, the printer moves it to a new page, but its cells can end up out of line with the columns above. This shows up in the pile and profile tables, whose rows begin with an empty zone. A row that starts a new page should begin at the top and keep every cell in its column.

The recording printer surface breaks pages by itself when text would run past the printable height. A row here is a sequence of NextPrintZone and Print calls ended by EndLine, and the pile tables open each row with an empty zone. My guess is that the page break fires inside Print, after the zone has already been advanced. Starting the new page then probably resets the horizontal position along with the vertical one, so the number lands at the left edge and the following zones shift. I still need to confirm where exactly the reset happens. The fix should move only y to the top of the new page and leave the current zone position alone. Patching each caller to re-issue its zones after a break would be the wrong approach, because callers cannot know when a break happens.

A test should pin this down with a small page: 1000 twips high at 12 points, so three 276-twip lines fit. Print four rows of an empty zone, a number, a zone and a value. The fourth row's number must sit on page 2 at y1 of 0, and every row's two x1 values must equal the first row's.